Today every read from a table file on disk beyond its first page goes straight to the operating system, even when the same pages were just read. Repeated reads should be served from memory, within a budget set for the engine's process. Setting the budget to zero should turn caching off. The data returned must never be stale after another writer has changed the file.

Today the file list creates each disk file as a bare TPhysicalFile with nothing shared between the files. I plan to have the list own a TPageCache member and pass a pointer to it into every physical file it creates, through NewFile. Memory files ignore the cache. The alternative is a cache inside each file. But a single cache owned by the list gives one budget and one LRU across all files, and its lifetime is easy to reason about. The member is declared before files_, so it is destroyed after them. That ordering matters, because each file drops its pieces when it is freed.

The engine needs a way to set the budget. I'll add SetEnginePageCacheBudget, which does nothing before start-up, and a PageCache() accessor. The budget is clamped, and a budget too small for one piece disables Put.

Tests should check these points:
- Shrinking the budget evicts pieces.
- A zero budget caches nothing.
- Closing a file frees its pieces.
- A changed header counter drops the stale pieces.